Our test helper that runs the panel program as a child process can only wait for text on standard output. It always starts the child in the test's own working directory. We now need tests that check a line the panel writes once to standard error at start-up, saying which driver or simulated cards it runs on. Some of those cases start the program from another directory so that a relative `--driver` path resolves there. The helper should be able to wait for text on standard error, report what it has read there, and start the program in a given directory.

Today `ProgramProcess` starts the program with the given arguments and environment, forcing `QT_QPA_PLATFORM` to offscreen. `wait_for_output` loops until a deadline. On each pass it appends `readAllStandardOutput` to `out_`, returns true once the text appears, returns false if the process has stopped, and otherwise calls `waitForReadyRead(100)`. Standard error is only read at the very end, in `wait_for_end`, so there is no way to wait on it while the program keeps running. The process also always inherits the test's working directory. A start-up test needs to see the stderr line and then assert the program is still running. That does not fit today's helper.

I'll move the loop into a private `wait_for` that takes the channel and the string to append to. `wait_for_output` and a new `wait_for_error_output` become thin wrappers over it. An `error_output` accessor exposes what has been read so far. One subtlety is that `waitForReadyRead` watches only the current read channel, so `wait_for` must call `setReadChannel` first. Otherwise a stderr wait would wake only on stdout data and just spin through the 100 ms polls. A second subtlety is that once stderr is consumed into `err_`, `wait_for_end` must prepend `err_` to the rest, just as it already does with `out_`. Without that, `Ending::err` would silently lose what the wait read. Copying the loop into a second function would work too, but the two copies would drift, and the channel switch is the real difference.

For the working directory, I'll add a trailing parameter defaulting to an empty `QString`. It is applied with `setWorkingDirectory` only when it is not empty, so existing callers keep the old behaviour. It has to come after `bound`, which means callers wanting a directory must pass `kGenerousBound` explicitly. That's acceptable for the few tests that need it. The comment should say that empty keeps the test's own directory.

The driver-line tests exercise all of this. They cover the default simulated cards, an explicit card list, a library given by a relative path from another working directory, and a library found through `LD_LIBRARY_PATH`. Each test waits for the expected line followed by a newline on stderr. It checks the line appears exactly once among the lines read, and that the program is still running afterwards. If the program has ended, the test describes the ending so the output shows why. A failed wait returns false and the count check then reports the stderr seen, so a missing line fails with useful output rather than hanging.